The vector-field window has no everyday controls beyond the existing keys. Particles keep drifting with no way to freeze them for a closer look. The only way to keep a picture of the field is a screenshot. Nothing tells a newcomer which keys exist. I want P to pause and resume the motion, with nothing leaping forward on resume. I want S to save the picture as PNG or SVG to a chosen file, with a clear warning if writing fails. I want H or F1 to toggle an on-screen key reference that does not get in the way of clicking on the field.

Today VFWindow::update is the timer tick. It calls advanceDots with frameClock.restart(), so every tick moves every particle by the real time since the last tick. keyPressed handles a few keys, Space clears the dots, and ignores the rest whatever the modifiers. There is no state that stops motion, no export path, and nothing on screen explaining the keys.

For pausing, the tempting shortcut is to stop the QTimer or to skip the whole tick. The catch is the clock. If frameClock is not restarted while paused, the first tick after resuming hands advanceDots the whole paused interval, and everything jumps. So I keep restarting the clock on every tick and only gate the call to advanceDots on a new paused flag. Dots dropped with the mouse while paused are still created and simply wait. P toggles the flag, and an isPaused accessor lets tests check it.

For saving, savePictureAs opens a QFileDialog. It starts in the Pictures location, falling back to the home directory when that location is empty or missing, and suggests a default file name with PNG and SVG filters. A cancelled dialog returns an empty path and does nothing. savePicture delegates the rendering to writePicture from picture_export, which probably picks the format by extension; that still needs a look. On failure it shows a QMessageBox warning and returns false, so tests can drive it directly. For help, HelpOverlay is parented to the view, not the viewport, so it does not scroll with the field. It sits at 8,8 with its size hint, and H and F1 toggle it. The header needs a forward declaration, the paused flag, the help pointer and the new public methods.

Tests should pin down several things. While paused, positions stay unchanged over real time, and dots clicked in meanwhile are held too. Modifiers do not matter for P. After resuming, each dot moves forward by no more than the time elapsed since resuming plus a small margin. The overlay starts hidden, toggles with H and F1, and lets clicks through. Saving writes readable PNG and SVG files, cancelling writes nothing, and an unwritable path raises exactly one warning box.